Two viewer controls misbehave. When paused, a frame step moves by a rounded sixtieth of a second from wherever the show happens to be. So after a seek, or after a few presses, the viewer lands on times that a 60 fps capture never draws, and stepped pictures cannot be compared with captured frames. Each press should land on the next or previous frame of the show's 60 fps grid, and should stay put at the start and the end. Separately, Ctrl-C during a jump's pre-roll is ignored until every pre-roll frame is drawn, and those frames can be slow. A stop should take effect before the next pre-roll frame.

The present test shows how stepping works today. Paused at 30000, one step goes to 30017 and the next to 30033, and a step back returns to 30017. That is consistent with adding a sixtieth of a second to the current time and rounding, probably. A 60 fps capture instead draws frame k at floor(k * 1000 / 60) ms, which puts the frame after 30000 at 30016, not 30017. So a stepped picture and a captured picture differ by a millisecond of demo time. From a time between two grid frames, such as 5005 after a seek, a relative step never lands on the grid at all.

I want a step to mean "the nearest grid frame strictly after now" or "strictly before now". I'll compute that from the grid index rather than adding a fixed delta, so repeated presses can never drift. The floor makes the inverse slightly awkward, so I'll find the index by comparing grid times on either side of now rather than inverting the formula naively. I'll also check whether the existing FrameGrid type already offers this mapping before adding my own. At the ends the step has to clamp: backward from 16 reaches 0 and stays there, and forward near the end reaches 203000 and stays. A step back is still a jump, so its picture must match the offline renderer's frame at 30016.

The pre-roll problem is structural. playPreRoll restores the start state and then draws PreRoll::kFrames frames through drawFrameAt with no pause for anything. The offline renderer's range loop checks stop_request::requested() between written frames, but not inside the pre-roll. At a slow scene, like the torus stripes around 90000, a stop therefore waits for the whole pre-roll. I'll check the request before each pre-roll frame and return false when it is set; on success the function returns true after seeking the random sequence. The check belongs in the pre-roll loop, not in drawFrameAt, because drawFrameAt draws show frames in other places where stopping is already handled between frames.

A pre-roll cut short leaves state that is not the show's, so callers must not go on to draw. In the renderer's range mode, a false result from the first frame's pre-roll breaks out of the loop. The single-frame mode needs its own path: it reports "interrupted by …; nothing was written" and returns the stop exit status, the same way renderOne already handles a stop that arrives during start-up. I'll fold that message into one helper shared by both paths. The viewer's own jump callers also need a look, since they now receive a result and probably should not present a half-built frame.

For steps, the test should be table-driven. It covers stepping forward and back from a grid frame and from a time between frames, and stepping at both ends, with one expected landing time per press. It keeps the check that nothing moves while the show is running, and it compares the picture after a step back with the offline frame at 30016.

For the stop, the request is process-wide, so the test must run in a process of its own. A threadsafe-style death test fits. Inside it I install the stop handler in between-steps mode and count frames with a before-swap hook that raises SIGINT on the second frame. Then I play a pre-roll at 90000 and print the counts. The expected output is exactly "2 frames, 0 after the request, pre-roll cut short". That pins both halves: the frame in hand finishes, and no frame is drawn after the request.